In the PDF surface, setting the fill colour and setting the stroke colour each carry their own copy of the same colour-writing code. The two copies differ only in the operator they emit, grey versus RGB, and upper versus lower case. Any fix or tweak to how colours are written has to be made twice and can drift between fill and stroke. Fill and stroke should share one way of writing a colour, and the PDF output should not change.

Today setFill and setStroke each take the colour through toRgb and split it into r, g and b bytes. When the three are equal they write a single level r/255 followed by "g" or "G". Otherwise they write the three components followed by "rg" or "RG". Both then record the colour in m_state so that a repeated call writes nothing. Apart from the operator strings and the m_state field they check, the two bodies are identical. I want one private helper, putColor, that takes the colour plus the grey and RGB operator strings. The callers keep their m_state check and update, because fill and stroke track separate state fields. Passing the operators as plain strings is simpler than a fill/stroke flag with branching inside the helper. It also keeps the operator text visible at each call site.

Inside the helper the red component is written first in both branches, so I can emit it once, before the grey check. The byte sequence stays exactly the same. The declaration goes in the class header next to setFill and setStroke. A test should pin the output: a grey fill yields "g" with one level, a coloured stroke yields "RG" with three components, and setting the same colour twice emits nothing the second time.